The plug-in class carries leftovers that nothing needs: public accessors for the library folder and its cached length, and a process-wide open-instance counter guarded by its own mutex. Strip this dead weight so the class is simpler to read and maintain, without changing how the folder is found or exposed through LibraryFolder().

Right now the class keeps pluginFolder plus a separate pluginFolderLength that starts at -1. It exposes both through PluginFolder() and PluginFolderLength(). It also keeps a static OpenInstances() backed by a mutex-guarded counter that open() and close() bump. LibraryFolder() already returns the folder, or an empty string when it is null, so the extra accessors repeat it, and the length is just the string's size once the folder is found. I intend to delete the length field, both accessors and the counter with its mutex. The comment describing the folder moves onto the pluginFolder member. open() and close() keep their isOpen guards and their shared::acquire/release calls.

One catch: the constructor passes &OpenInstances to os::libraryPathOf to find the library's own path. Since that function goes away, I need another code address from this library. The file-local PinProperties works for that. While I am in the file, I will swap the local ScopedLock for os::ScopedLock, which I am assuming os provides. Any other callers of the removed accessors still need checking. A test should confirm that LibraryFolder() still returns the folder, and returns an empty string when the lookup fails.